The SMTP client introduces itself in HELO with the machine's bare host name. That name usually has no dot and means nothing to the receiving server, which can reject or distrust the mail. When the host name is not fully qualified, the client should identify itself by the IPv4 address its connection actually uses.

The platform socket layer can open, bind, connect and close sockets. It cannot say which local address a connected socket ended up with, so the SMTP code has nothing better than the host name to put in HELO. I'm adding a small helper next to SocketBind and SocketConnect. It calls getsockname on the handle, checks that the family is AF_INET, and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. It returns an empty string when any of that fails. I chose empty over an error code so the caller can simply fall back to the host name. I'm using getsockname, not walking the interface list, because a machine can have several addresses and only the one chosen for this connection is the one the server sees.

The header gets a declaration with a comment saying the result is empty when there is no address. The connection code decides when to use the bracketed literal. A test should pin down the dotted text for a socket connected over loopback. It should also check that an unconnected socket, or an IPv6 socket, yields an empty string.